The SMUX fuzz target's check_answers decodes the two-byte big-endian length of each GETRSP frame with its own shift-and-or expression. Tests elsewhere now read wire fields through the shared wire reader. This target should do the same, so there is one definition of the byte order.

In check_answers, the loop looks at each pending frame. It checks that the frame starts with SMUX_GETRSP followed by 0x82, then computes the frame size as 4 plus p[2] shifted left by 8 and or-ed with p[3]. That shift-and-or is correct, but it is written by hand. The bfd client test and the cpm test helpers are switching their own put16, put32 and get32 helpers and inline shifts to wire::Reader and wire::Writer. I want this fuzz target to follow the same pattern. I include lib/core/wire.h, build a Reader over the two length bytes at p + 2, and take w(). I wrap the result in size_t{} so the addition of 4 happens in size_t, as it does now.

The value must come out the same as before: p[2] is the high byte and p[3] the low byte, and the loop condition still guarantees that at least 4 bytes remain at p. I should confirm that Reader::w() reads big-endian and does not assert when given exactly two bytes. Existing fuzz inputs should behave identically.